Saves can hang in a child process. The cache that remembers the last judged journal folder is shared by all threads and guarded by a mutex. If the program forks while another thread holds that lock, the child's first save waits forever. Saves should never block on a lock that a fork could leave held.

Right now `Last()` hands out one process-wide `LastJudged`, allocated once and never freed. `HoldJournalFolder` takes a `std::lock_guard` on its `mutex` before it compares the cached uid, base and `own_base` and tries `Again`. After a fork only the forking thread survives. If some other thread was inside that section, the child's copy of the mutex stays locked with no owner, and the child's next save deadlocks. I could try `pthread_atfork` handlers to take and release the lock around fork, but that is fragile and adds its own ordering trouble.

Simpler: make the cache `thread_local`. Each thread judges and remembers its own folder, so nothing is shared and the mutex, its lock_guard and the `<mutex>` include all go. The cost is that each thread walks the path once before it can reuse its cache. Correctness doesn't change, since `Again` still checks the device, number and ownership on every reuse. The pointer is still deliberately leaked so saves late in shutdown keep working, but now that is one small leak per thread. I'll update the comment. A test should fork while another thread is saving and check that the child can still save.